The unsharp-mask test that checks "below half a level leaves the pixel alone" builds its 3×1 grey row by hand, with a loop and byte offsets. It then checks only a few single bytes of the result. That makes it hard to read, and it leaves the blue channel of the middle pixel and most of the first pixel unchecked. The test should state its input and expected output as whole pixels, so it is shorter and checks more.

Today the `row` lambda creates an image with `Image::create(3, 1, true)`. It walks the levels 10, 11, 10 and writes R, G and B through `img.row(0) + x * 4`, with alpha set to 200. The 0.5 case then asserts on raw indices: bytes 4 and 5 are 12, byte 7 is 200, and byte 0 is 10. Byte 6 (blue of the middle pixel) is never checked, and neither are bytes 1 to 3. A reader also has to work out by hand which channel each index is. The intent is simple: a grey row whose middle pixel moves from 11 to 12 while alpha stays 200.

I rewrite the input as a single `fromPixels(3, 1, {...})` call with packed values, 0x0A0A0AC8 and 0x0B0B0BC8. The two checks become whole-pixel comparisons through `pixel(half, x, y)`. I should confirm that these helpers exist in this test file and that they pack R into the high byte and alpha into the low byte, so that 0x0C0C0CC8 means grey 12 with alpha 200.

Each whole-pixel check covers all four channels at once. So the middle pixel now pins blue as well, and alpha sits inside the same value. The neighbour's check confirms that its alpha of 200 is unchanged too. The nextafter case and its comparison against `before` stay as they are, so only the construction and the final asserts change.